Tests and tooling that stand in for a person have no way to tell whether view animations are still running, so they cannot wait until the UI settles before touching it again. The animation API should report how many animations still have a completion waiting to run.

Today View::animate applies the animation block and, when a completion is given, schedules a core::Timer for the duration plus delay, each clamped at zero. When that timer fires, it calls completion(true). Nothing counts these timers, so nothing can ask whether any are outstanding. The simplest hook is a counter in the anonymous namespace of the view's implementation. It goes up when a completion is scheduled and down inside the timer callback, before the completion runs. A static View::animationsInFlight returns it. The counter is main-thread only, as animations are. Animations without a completion do not count, since a person has nothing to wait for there.

The test should pin down several cases. Start from a baseline, since other tests may leave counts behind. A completion-less animate leaves the count unchanged. Two animations with completions raise it by two. One has a 0.4 delay and a 0.1 duration, so it ends at 0.5. After advancing past 0.3 only the delayed one remains. After advancing further, the count is back to the baseline.